Mail-related messages use the words "mail server" loosely. The same phrase names the SMTP host, a saved account, and error text such as "Failed to connect to the mail server". Users can't tell whether a message refers to the host they typed or to a stored account. The SMTP-host messages should say "SMTP server" so the wording is consistent everywhere, and the mail sender tests should expect the new text.

The mail sender's host check, CheckedHostForUrl, currently reports "No mail server given" and "Invalid mail server name: …". open_mail_test prefixes a failed connect with "Failed to connect to the mail server: ". The job thread uses the same phrasing for connect and disconnect failures. All of these are about the SMTP host, while the account dialog and list use "mail server" for the saved account itself. I am rewording the host-related messages to "SMTP server" and the account-level wording to "mail account" or "alias". Adding a separate glossary or wrapper is unnecessary, because the strings are literal and each has only a few uses. The test helper headers are also being renamed to snake_case, such as smtp_server.h and test_support.h, so the includes here must follow.

In this test file, the expectations for the unusable-settings cases change to "No SMTP server given" and "Invalid SMTP server name: evil.example/x?y#z". The account test still matches a prefix with rfind at position 0, now "Failed to connect to the SMTP server: 535". The other cases, dead port, port range and attachments, keep their text. The tests should pin the exact new prefixes so that no message is left with the old wording. The dialog, job and convert tests need matching updates, and any remaining "mail server" literals in the sources probably still need a search.